The backup's space estimate counts only the bytes of the sources. It ignores how the target disk lays files out: whole blocks or clusters, holes, folders and the cost of each entry. So a backup the estimate lets start can still run out of room. I want the needed space counted the way the target disk counts free space, while the plain byte total is kept for progress.

Today the sizing thread's addDirectorySize fills one quint64 sum, the size of each regular file plus its resource fork. Each result goes to data.setSourceSize with that single number, and neededSpace adds those up. This undercounts whenever the target rounds files up to blocks or stores folders and entries at their own cost. It also leaves links and devices out, yet the copy still creates them. The header needs to carry two totals per folder walk, the bytes and the space they take on the target. So I give addDirectorySize a small Sums struct rather than a second out-parameter. I keep a DiskUsage member for the pass so TreeSize can read the target's layout without asking again for every entry.

The disk is found once at the start of run() from the target path, and the data is told which disk the sizes count for. If the target moves to a disk laid out differently, every source must be sized again. A source also counts as unsized when its on-disk figure is missing, not only its byte size. Tests should pin down several things. Rounding to the unit must be right. Sparse files must count only their data. A folder's own listing and blocks must be counted. A change of disk must reset sizes, while a re-run on the same disk must leave them alone.